Finding duplicates in the contact book treats any two records with the same e-mail address as one person. Colleagues who all list their office's info@ address are merged into one record, and their numbers are lost. Records should count as the same person only when their names also match. When a merge does drop a number or a differing address, it should be counted so the user can see what is lost.

Today SamePeople::keysOf gives each record that has an address an '@' key built from the mail address alone. The '#' number keys already include the folded name. So two differently named records that share an address fall into one group, and a shared office address like info@ pulls a whole office into one person. My fix is to put the folded name and the separator into the '@' key, the same way the number keys are built. That keeps name-plus-shared-address as a match and drops address-only matches. The '=' key for records equal in all four fields does not change. I need to update the class comment too, so it no longer claims that a shared address alone is enough.

In the merge itself, complete() already lists a differing address under differing, and the record keeps its own. I want the number of those lost addresses on their own, so I count them in a new differingMails field on Completion. planDuplicateMerge can then add that to a droppedMails tally, next to droppedNumbers, which comes from unplaced. Tests should pin down three things. Two different names with the same info@ address stay apart. Same name with the same address, written in different case, still merges. And the dropped counts match what is actually lost.